An upgrade can hang forever when the camera keeps answering "running" with the same percentage. Only a camera that is gone or stuck should trip the no-progress limit, and a stuck one currently never does. Repeated identical progress should count as no progress, so such upgrades fail instead of waiting indefinitely.

The limit kUpdateNoAnswerLimitMs (five minutes at time scale 1) is documented as the time an upgrade may go without a progress answer, meaning state "running" with a percentage. Any such answer resets the clock. A camera whose upgrade has stalled but still replies "running" at the same percent keeps resetting it, so the failure is never reported. The fix is to reset the clock only when the percentage differs from the last one seen. I prefer that to adding a second stall limit, because one long limit already covers both a missing camera and a stuck one. The restart after success (about 15 s) stays well inside the limit.

The implementation probably needs to keep the last percentage for each upgrade and clear it when a new upgrade starts, so the first "running" answer always counts. A percentage that goes down also counts as a change. The header comment needs to say this new rule. A test with a short time scale should check two cases. Repeated identical percentages must lead to failure after the limit. Changing percentages must keep the upgrade alive.